The conversion check should also cover values that sit inside a record's nested groups. A value written under a group path such as "G/A" has to be read back under that same path and compared with what was written. This must still hold when the read-back is handed over in several batches. Without it, a wrong value inside a group could go unreported or be reported against the wrong element or record.

The existing tests cover records of many shapes being compared in order across batches. I am not sure that path handling for nested groups is pinned down anywhere. The comparison probably has to key read-back values by their full group path, like "G/A", rather than by the bare element id, and carry that through each batch. I still need to check how the read-back side builds element keys for values inside a group, and whether those keys match what `WrittenRecords::Add` records. If the matching code collapses or drops group prefixes, nested values would be skipped or mismatched, and that is what I would fix.

The test loads a "Nest" format: a repeated record "R" with a top-level "K" and a group "G" holding "A" and "B", with B terminated by a newline. It writes 1500 records, enough that the read-back probably arrives in more than one batch. Only record index 1200 gets a different "G/A" value ("x"). The check must report exactly one mismatch. The record number must be 1201, which pins down 1-based numbering counted correctly across batch boundaries. The element must be "G/A", the written value the expected `1200 % 13`, and the read-back value "x". That shows group paths survive the read-back and that the unchanged "K" and "G/B" values compare equal.